The batch jobs now run for real (training positions, book, CSVN), and their tests need to read back the files these jobs write. Today the test temp-directory header can only make and clean up a directory. Tests need a simple shared way to get a written file's whole contents and split them into lines.

The temp-directory header currently holds only the TempOrdner struct. It creates a fresh directory, hands out paths through datei(), and removes everything when the object goes away. The batch switches used to be refused, so the one test that touched them only looked at exit codes and stderr. Now --Testpos, --book and --CSVN actually run, and there is a small runner that does a training-position job with a node budget. Their tests have to inspect the output files. Without a shared helper, each test file would write its own ifstream and getline loop.

I am adding two inline free functions next to the struct. liesDatei reads a file in binary mode through rdbuf into a string, so line endings come back untouched. A missing file probably just yields an empty string. zeilenVon splits text with getline, so a trailing newline adds no empty last element. A "\r" on a line stays in place, which is what a test checking exact output wants. I am keeping them as free functions rather than members, because they work on any path or text, not just on files inside the directory. The header needs fstream, sstream and vector added to its includes.